The cheque posting lists (honoured and dishonoured) can go stale. A user lists a month's cheques, someone else then edits or replaces one of those vouchers, and the user's honour or dishonour action still flips the flag on the voucher number, whatever it now holds. The cheque is then marked on the strength of an amount, account or reference the user never saw. Before any flag changes, the action should check that every selected cheque is still exactly as it was listed. If any has changed, nothing in the selection should change and the user should be told the list is out of date.

Today `chequesSql` reads only four columns from the `JournalPost` source: number, date, amount and name. `cheques` turns each row into a `ListedDocument` holding the number and a display text. `setDocumentFlag` later receives only the voucher numbers. It builds `IN (...)` chunks and updates whatever rows still match `change.condition`. Nothing ties the flag change to the row the user actually looked at. The `condition` only guards the current flag value, so an edit that leaves the flag alone but changes the amount, account or cheque reference goes unnoticed.

I want each listed cheque to carry a fingerprint of its stored journal row, and `setDocumentFlag` to compare fingerprints before it touches anything. I will join the journal table onto the posting source and append `j.*` after the four displayed columns. A constant `ChequeListColumns` of 4 then lets `db::rowDigest(q, ChequeListColumns)` hash just the stored columns. I hash the whole row rather than a chosen few fields because any stored change matters to someone deciding whether a cheque cleared. In `setDocumentFlag`, each chunk first runs `SELECT * FROM change.table` over the chunk's keys. For every returned row whose key appears in `listed`, it recomputes `rowDigest` and throws `StaleSelection` on any mismatch. The digest only means something if both sides hash the same columns in the same order. So I need to confirm that the cheque `FlagChange` really targets the journal table, not the posting view, and that `rowDigest` over a whole query matches the offset form.

The join forces some incidental edits. Every column in `chequesSql` now needs its `p.` qualifier, including `ORDER BY`. The honoured filter can no longer use the shared `ChequeCode` fragment, probably because an unqualified `cRefNo` would be ambiguous once the journal is joined. I will inline it as `SUBSTR(p.cRefNo, 1, 1) = 'B'`.

Inside `setDocumentFlag`, the key binds have to be kept apart from `change.binds`, because the digest query uses only the `:k` marks. The update then binds both. `documents()` is the other list built from `ListedDocument`, and it now fills the new field with an empty value. Callers that pass an empty `ListedVersions` skip the check entirely and behave as before. Every caller of `setDocumentFlag` needs the new parameter, and the cheque screens must collect the digests of the selected rows to pass in.

On edge cases, a key missing from `listed` is simply not checked. A listed row that has been deleted returns nothing from the digest query, so the digest check won't catch it. Whether the update's own guards catch it still needs a look. Throwing midway through the chunks only gives all-or-nothing if the whole loop runs inside one transaction that rolls back on the exception. I will verify that before relying on it, since the comment I am writing promises it. Duplicate numbers are already collapsed into `unique` before chunking.

A test should list cheques for a month and change one voucher's stored row through another path. Asking to honour a selection that includes it should then raise `StaleSelection` and leave every flag in the selection unchanged, including those of untouched vouchers. An unchanged selection should flip as before, and the honoured list should still exclude cash vouchers. Selections larger than the chunk size should be covered too, with the stale row placed in a later chunk.